Calling messageBox from a worker thread, such as the TCP thread asking whether to retry, does not work today: Qt widgets may only be created in the user-interface thread, so a box built and run from a worker is not allowed. On Windows the asking thread simply waits until the user answers, and code written for that behaviour relies on getting the answer back. The wanted behaviour is that a worker thread asking a question blocks until the box has been shown in the interface thread and answered, and then receives the button the user pressed.

Right now messageBox checks for a hook and otherwise builds a QMessageBox on the calling thread and runs exec(). Posted boxes already reach the hook from any thread, as HookSeesPostedBoxesFromAnyThread checks, but a direct question from a worker has no path to the interface thread. In messageBox I plan to notice that the current thread is not the application's thread and send the call there with invokeMethod and a blocking queued connection. The asking thread then waits, much as it would for a system box, and falls back to IdCancel as its starting answer. The hook is still checked first, so tests that install one keep seeing every box.

In this test file I want a test that pins this down. A worker thread calls messageBox with MsgButtons::RetryCancel and a Cyrillic question. The main thread arms answerNextBox to press Retry, then pumps events with processEvents for up to 5000 ms until the answer arrives. Only after that does it join the worker. Joining first would deadlock, because the blocking call needs the interface thread's event loop to run. The answer is written from the worker, so it is a std::atomic<int>. The test expects IdRetry and expects the captured text to match the question, which proves the box really came up in the interface thread with the right content. This probably assumes the fixture installs no hook for this test, and that still needs a look.

The existing helper polls through a std::function held in a shared_ptr that its own lambda captures. That is a reference cycle, and the closure is never freed. I will split it into answerOpenBox, a plain function that scans the top-level widgets for a visible QMessageBox, records the caption, text and icon, and clicks the requested button. If no box is visible yet, it re-arms itself with a 10 ms single-shot timer. answerNextBox then just schedules the first look with a zero-delay timer. The behaviour stays the same, and the self-reference goes away.

One edge case: box->button(button) is null if the requested button is not part of the box. Retry belongs to RetryCancel, so the new test is fine.